The terminal unit tests have accumulated redundancy and layout noise. Several tests check behaviour that other tests already cover. Short helpers are spread over several lines for a single return statement. Some files carry decorative section-banner comments. This makes the suite slower to read and harder to maintain, and edits must be kept in step in more than one place.

In the terminal-instance test file, one-statement helpers such as `letter` should be compact. The kitty-graphics reset test should go if its behaviour is covered elsewhere. All remaining tests must keep passing, with no loss of real coverage.

This file builds terminals through `sized` and makes cells through `letter`. `letter` spans four lines but only returns a `CharData` built from the scalar with width 1 and the default attribute. I am collapsing it to a single line, matching how trivial helpers such as `runEdits` and `PrintTo` are being written in the sibling test files. The behaviour of `letter` stays exactly the same, so every test that uses it is unaffected.

The larger item is `ResettingKittyGraphicsDropsLineImagesAndEmptiesTheStore`. It puts a `FakeImage` on row 2 of both the normal and alternate buffers and fills `kittyGraphicsState` by hand. It then calls `resetKittyGraphics` and checks several things:
- the line images and image counts are cleared;
- the id, number and placement maps are emptied;
- `totalImageBytes` returns to zero and `nextImageAccessTick` to 1;
- `nextImageId` is kept;
- the update range becomes 0 to 3.

That belongs with the kitty graphics tests rather than in the general terminal-instance suite. Before I delete it I still need to confirm that those tests cover each of these points. The point about ids not being reused matters most, since it is the easiest one to lose. If any point is missing there, I move that assertion over rather than drop it.

The same tidy-up runs across the modes, print and edit test files:
- Section-divider comments go.
- Tests that repeat other coverage are removed, such as the cursor-visibility, wide-character and 1049 screen-switch tests.
- The ESC = keypad check becomes a row in the existing DECRQM case table, which expects a reply of 1 for mode 66.

I am only deleting and reshaping tests, not changing production code. So the check is simply that the whole suite still builds and passes. I should also review that no helper or include in this file, such as `FakeImage` or the kitty state headers, is left unused once the test is gone.